Two problems show up when loading old saves. First, championships are dropped from any promotion whose first singles title slot is empty, or whose brand field there holds something other than "All", "Brand 1" or "Brand 2". The titles after that slot are real and should come through. Only a record with no promotion name should yield none. Second, a loaded save with no weekly-show TV money has it worked out from its own copy of the level table. That copy can drift from the one a new game uses, so it should follow the same rules.

In ExtractSaveTitles each promotion record is skipped unless e(92) is exactly "All", "Brand 1" or "Brand 2". Offset 92 is 85 + 7, so it is the brand field of the first singles block. When that slot is empty the brand field is empty too, and the whole record is rejected, including later titles that the per-block name test would have kept. A lower-case "all" or a "-" also rejects it. The loop already tests each block by its own name, so I drop the brand check. I keep the empty-key skip, so a record with no name still gives nothing. The test should cover several values in slot 1's brand field (empty, "all", "Brand 1", "-") with two titles each. It should also check that an empty key gives none, and that a second record after it still contributes its own two titles.

TvMoneyDefaults keeps its own factor table and writes floor(momentum/100 × factor) per level. New-game setup keeps a nearly identical table, except that a level-2 B-Show gets 8,000 instead of 10,000. I move both onto the shared SetWeeklyShowTvMoney in monthly_money. A loaded save uses TvMoneyWhen::Later, so it keeps 10,000 and the divide-first rounding it already had.

The early return when both fields are already set stays. The "0" defaults also stay before the call, so a missing own promotion still leaves zeros. A level outside "2".."6" gives zero through the shared function, as the old loop did, and the file needs the monthly_money include.